The warmth stage picks its kernel once at run time, but it knows only AVX2. On processors with AVX-512 it still takes the AVX2 path, even though AVX-512's encoding can take constants straight from memory. I want a kernel for processors that support AVX-512F and AVX-512VL, chosen ahead of AVX2 when the machine has it. It must give the same bits as the portable and AVX2 kernels, so the output does not depend on the machine. It must also be covered by the existing check that all available warmth kernels agree bit for bit.

Today `warmthAvx2` builds its register of four with intrinsics. `_mm256_set_m128d` packs the whole-sample points into the high half and the half-sample points into the low half. It then runs `detail::tanhBody`, scales by `inverseK`, and splits the result back into two `Lanes` with `_mm256_castpd256_pd128` and `_mm256_extractf128_pd`. `pickKernel` returns it when `hasAvx2()` holds, and `ospreyWarmthKernels` lists it for the agreement test. Nothing in that body is really tied to AVX2 except the intrinsics, and those are what stop me from compiling the same body for another target.

So I'll write the body once, as a `VEK_LANES_INLINE` helper `warmthInQuad`. It forms the `Quad` from a `Quad::Raw` initialiser and reads the result lanes by subscript. I expect that to work because `Quad::Raw` appears to be a vector-extension type. Then `warmthAvx2` and a new `warmthAvx512` become one-line wrappers, each with its own `target` attribute, and the compiler emits the right encoding for each. The lane order has to stay as it is: half-sample points in elements 0 and 1, whole-sample points in 2 and 3, low pair out first. That keeps `smoothed` seeing exactly what it sees now.

A separate hand-written AVX-512 intrinsics version is the alternative, and I'm not taking it. It would duplicate the tanh plumbing and add another place for the two kernels to drift apart. With intrinsics gone, `<immintrin.h>` should no longer be needed here, though I'll check whether anything else in the file still relies on it.

The AVX-512 path needs both `avx512f` and `avx512vl`, because the work is on 256-bit registers. `hasAvx512` checks both through `__builtin_cpu_supports`. `pickKernel` tries it before AVX2. In `ospreyWarmthKernels` it is appended after the AVX2 entry. The bit-for-bit promise rests on every operation rounding on its own. I need to confirm the build still forbids fused multiply-adds for the new target attribute, since a contracted multiply-add would break agreement. The opening comment also has to mention the AVX-512 kernel.

No new test is needed beyond what exists. `WarmthKernelsAgreeBitForBitAndFollowTheLibraryTanh` goes through whatever `ospreyWarmthKernels` returns, so on an AVX-512 machine it will compare the new kernel against the portable one and the library tanh. What it must pin down is exact equality across all kernels, including the lane order of the half-sample and whole-sample results.